Script-drawn clips need test coverage. A clip made with createEmptyMovieClip and filled through beginFill/moveTo/lineTo/endFill should be hit only where its fill is, for hitTest, the hand cursor and onPress. Right now such test movies are tedious, error-prone bytecode to write.

The test SWF writer's Actions builder only offers push, pushRegister and a raw op. So every method call in a test script has to be spelled out by hand: arguments pushed in reverse, then the count, then the object fetched by path with GetVariable (0x1C), then the method name, then CallMethod (0x52) and a Pop (0x17) to drop the result. A triangle drawn into a fresh clip takes five such calls plus a createEmptyMovieClip, which is too much noise for one test. I want a small call helper that takes its arguments as an initializer_list of ints and reverses them itself. Ints are enough for colours, alphas and coordinates. An empty list still has to push a count of 0, for endFill. makeClip is the same pattern with the depth and name as its two arguments.

The onPress handler needs an anonymous function. For this I emit DefineFunction (0x9B) with an empty name, no parameters, and a 16-bit size equal to the body's byte length, then append the body's code. The declarations go in the header, which needs initializer_list. A test should check that hitTest gives false at (150, 150) and true at (50, 50), and that only the inside point shows the hand and triggers "press".